The display-navigation test suites each lean on a chooser-specific fixture that owns its own scenario setup and preview-call helpers. Meanwhile, the simulator tests already share a general machine fixture. I want these tests moved onto the shared machine fixture, scenarios and display helpers so there is one way to start a machine, inspect recorded platform calls and build tablet scenarios. Duplicated fixtures drift apart and make new tests harder to write.

Right now `DisplayNavigationView` and its sibling suites derive from `ChooserFixture`. That fixture supplies `previewCalls()` for the recorded `displayEnclosurePreview` arguments and `useTabletScenario(headWorn, spacesSpanDisplays)` for switching to a tablet machine. `SimTest` is being rebased onto `MachineTest`, and `useScenario`, `machine()` and `rowOfDisplays` leave its header, so the machine plumbing now lives in one place. Keeping a parallel chooser fixture would keep two versions of the same setup alive.

I'll switch the base class to `MachineTest` and include the support headers for displays, the machine test and scenarios. Wherever `previewCalls()` appears, I'll call the generic `journalArguments("displayEnclosurePreview")`, so the name of the recorded call is explicit at the call site. The tablet test becomes `restart(tabletScenario(false, false))`. The state is still re-made after the restart because the fresh machine invalidates the old previews. The expected counts and argument strings stay the same, which is what these tests should keep pinning down: three preview requests on the first render, and the tablet layout unchanged. The other display-navigation suites need the same treatment. Once no test includes `ChooserFixture`, it can probably be deleted, but I still need to check whether anything else uses it.